The archive builder cannot be built on platforms that lack libdeflate, and Debian packages libdeflate for Linux only. Checking entry data and computing CRC-32 both depend on it unconditionally. The builder should build and behave the same everywhere. Where libdeflate is available, it should keep the fast whole-entry decoding. Elsewhere it should decode with zlib alone. CRC-32 should no longer need libdeflate on any platform. The verdicts must not change: the same sizes, CRCs, warnings and refusals, with the same wording, whichever decoder ran.

Right now `EntryChecker` owns a `libdeflate_decompressor` and a growable output buffer. Its constructor throws a `Refusal` if the decompressor cannot be allocated. `ProveDeflated` builds a size hint from the larger of the local and central uncompressed-size claims and tries `InflateWhole`, which is skipped above `WHOLE_OUTPUT_LIMIT` (256 MiB). If that fails, it falls back to `InflateStreaming` through zlib, which also produces the error messages. Separately, `Crc32::Add` and `Crc32Of` call `libdeflate_crc32`. So libdeflate is a hard link dependency twice over, and that blocks every build outside Linux.

zlib already carries the whole job: the streaming path decodes anything, finds where the stream ends, and names the damage. libdeflate is only a speed-up. So I keep the whole-buffer path behind a compile-time `TSFX_LIBDEFLATE` switch and fall back to zlib when it is off. The same holds for CRC-32. The stub already has a fast routine, `tsfx::Crc32Advance`, which folds by carry-less multiplication where it can. I route `Crc32::Add` through it, inverting on the way in and out, and call `EnsureCrc32Table` first because its fallback steps through tables derived from that table. `Crc32Of` then becomes a one-shot `Crc32`. That removes libdeflate from CRC work entirely, not just conditionally.

The class existed only to hold the decompressor and buffer. Keeping it with members that exist only under a macro would be clumsy. I turn it into a free function, `SettleEntry`, with the proof helpers in the anonymous namespace. The decompressor and output vector become function-local statics inside `InflateWhole`, and the size-hint computation and limit check move in with them. The header loses `<memory>` and the forward declaration of `libdeflate_decompressor`. `ArchiveReader` stops constructing a checker and calls `SettleEntry` per record. The statics assume entries are settled one at a time, as the loop in `ArchiveReader` does now. A threaded caller would need another look, as would the static zlib output chunk that already exists.

There are behaviour shifts at the edges. Failing to allocate the decompressor is no longer a refusal: `InflateWhole` returns nothing and zlib decides. The old code forced the buffer to be at least one byte. The vector, when the hint is 0, may hand libdeflate a null output pointer with zero space. A non-empty stream then fails for lack of room and goes to zlib, which is correct. An empty stream into zero bytes still deserves a check. The static buffer also keeps up to the limit's worth of memory for the process's lifetime. That seems acceptable for a build tool, but it is a change.

The build files still need work. They should define `TSFX_LIBDEFLATE` and link libdeflate only where the package exists. The builder target also probably needs to compile against the stub's `common/Crc32.h` routine. The comment in that header should say that entry data now runs through the stub's routine too. I'll check that nothing else includes `libdeflate.h` or uses `EntryChecker`.

Tests should pin down that both configurations give identical proofs: CRC, consumed and produced sizes for ordinary, empty and over-limit Deflate entries. A damaged stream should still produce zlib's message, and a truncated one the "does not end before the next record" refusal. `Crc32`, fed in pieces or all at once, should match a known reference, and stored and encrypted entries should settle exactly as before.